The training mode judges each attack as a hit, block or miss, with the damage and position, but it never says who can act first afterwards. Players practising combos and pressure need to see, for every judged blow, which player recovers first and by how many milliseconds.

Today a Judgement holds result, damage and x, all filled in by Watch::judge when a blow is judged. To report frame advantage I want to read it at that same moment, right after the blow, and keep it on the Judgement. I store it as an optional Advantage, pulled in from the training advantage header, so that judgements without a reading simply carry nothing. The alternative is to compute it later from the display code, but by then the fighters have moved on, so the value has to be captured inside judge, using the attacker and the judgement's time.

I also need a text form the screen can show: a prefix chosen by result ("On hit", "On block", "After a miss"), then either "both act at once" when neither side is ahead, or which player acts first and by how many ms. An empty optional yields an empty string. Tests should cover each result prefix, the tie case, both players and the empty case.